The C++ sources wrap signatures and expressions at a narrow column, so short declarations such as the keychain `save`/`load` overloads get split across lines for no reason. Formatting should follow a wider line limit so that signatures fitting within it stay on one line and reading and diffs stay clean.

Right now the definitions of `FakeKeychain::save` and `FakeKeychain::load` in this file break after the first parameter and align the second one under it, the way an older, narrower column limit forced. The same wrapping shows up in the `Keychain` interface, `SecretServiceKeychain`, `KeychainItem::make` and the libsecret function-pointer table. The cause is the formatter's column setting rather than anything about the code. So I reformat to the wider limit, not hand-edit individual spots, which would drift again. Each signature here fits on one line at the new width, so it collapses to a single line, and the bodies stay as they are.

This is whitespace only. Behavior does not change: the lock, the `failure_` check and the `items_` handling stay identical. The other files need the same reformat to stay consistent. The header declaration of `FakeKeychain::load` with fully qualified `platform::` types is still too long and probably wraps differently. No new test is needed. The existing keychain tests only have to build and pass unchanged.